Producing and reading the public pool files is slower than it should be. Writing builds a separate temporary string for every pool line before copying it into the file text. Reading sends every short, plain-digit field through the general number parser. Pool files run to thousands of lines, so this overhead adds up. The wanted result is faster writing and reading with byte-identical output and the same accepted values.

Today `poolLineText` builds each line in its own reserved string, and callers that assemble a whole file append that temporary with `+=`. That means one allocation and one copy per line. I'll move the formatting into an `appendPoolLine` that writes straight into a caller's string. `poolLineText` then becomes a thin wrapper, so its callers and its output stay the same, and the file writers append in place. The declaration goes in the header next to `poolLineText`.

For reading, `wholeField` always calls `parseLeadingNumber` on a double, even though nearly every field is a few ASCII digits. I'll add a fast path for non-empty fields of up to 9 characters that are all digits. Nine digits cannot overflow an int64 here, and in the sibling reader they cannot overflow int32. Anything else falls through to the existing path unchanged: a sign, spaces, a decimal point, an empty field or a longer field. A test should check that plain digits, leading zeros, "12.0", " 7", and fields of 9 and 10 digits give the same results as before, and that the lines appended to a file are byte-identical to `poolLineText`'s output.